When an online update refuses many items, the "以下升级项目已被拒绝" message puts every refused item on a line of its own. With dozens of refusals the box grows taller than the screen and its buttons drop out of reach. The list should stay short: name the first items and say how many there are in all.

Today refusedText joins the whole refused list with newlines. Each item is a full path plus a reason, so eighty refusals means eighty long lines in the box. The dialog therefore grows with the input and can run past the screen. The program already needs the same bounding elsewhere: the order import's quoted title list, sheet names, and memo values. So I'd rather use the shared MessageText helpers than cut the list locally.

Here I call MessageText::items with a newline separator and the RowColumns width. It keeps the first items and gives the number of all of them; an item longer than the width gets cut with an ellipsis, and an empty or short list stays whole. Dialogs also applies MessageText::fit as a final guard. The test should build eighty refusal lines and check that the box stays within the screen.